Reading a zip part currently inflates each chunk into a 64 KB stack buffer and then copies it onto the end of the result string, so every byte is copied twice. Large parts are common, so the part should be inflated straight into the string it is returned in. The size-limit guard against zip bombs, and the existing error messages for damaged parts, must behave exactly as they do now.

Right now ReadEntry reserves st.size when the directory states a size, then loops zip_fread into a local 64 KB `buffer` and appends each chunk to `bytes`, checking `bytes.size() > limit` after every append. The reserve means the string itself rarely reallocates, so the waste is mostly the second copy through the stack buffer. I'll size the string up front and read into `bytes.data() + filled`, tracking `filled` separately and trimming with a final resize. I allocate st.size + 1 rather than st.size, so an entry that matches its stated size gets its terminating zero-length read without forcing a grow. When no size is known I start at 65536. When the string fills, I double it, capped at limit + 1, so one byte past the limit can still land and trip the `filled > limit` check. Reallocating by doubling is preferable to going back to append, which would reintroduce the copy. One remaining edge is a stated size larger than `limit`, where the first allocation is made at st.size + 1 before any check runs; that probably needs a look.

Tests should cover an entry whose stated size is exact, one with no stated size, one that inflates beyond its stated size and must grow, and one that exceeds `limit` and still throws the zip-bomb error. The returned string must have no trailing slack.